The main window cannot be handed a device session. Today it takes a bare serial port, and the form inside it builds and owns its own session. The window and other callers then reach that session through the form. Whoever constructs the window should supply the session, so it can be shared or replaced in tests and closed in one clear place.

Right now MainWindow takes a SerialControl, stores it in m_control, and passes it to MainForm. MainForm creates a DeviceSession and closes it in its own destructor. The window's session() accessor only forwards to m_form->session(). LineLog, ValueRecorder, TrendWindow and the reconnect checkbox all get the session second-hand through the form, and NetworkPortsDialog gets the raw port. Ownership of the session is therefore buried in a widget. I'll make the window take a DeviceSession pointer and hold it in m_session without owning it. It gives the same pointer to MainForm, LineLog and ValueRecorder. I'll drop both the session() accessor and m_control, and reach the port through session->port(), which already exists.

Member order does not matter here: m_session need not be declared before m_form, because the form is built from the session parameter, not from m_session, in the initializer list. The destructor still stops the recorder, closes the session and disconnects it. MainForm no longer closes the session, so the window's destructor becomes the single closing point. Naming the port object VornMsComm probably moves to wherever the session is now created. That caller, and tests that used session() or setClock on the form, still need a look. A test should check that destroying the window closes the session it was given exactly once.